The evaluation report lists parsed entries first, before real tap and held recordings. The real recordings matter most, so they should come first: tap rows, then held rows, then parsed rows. The summary totals in the table should follow the same order.

Right now `row_of` keys each row by the integer value of `EvalForm`, then by whether the name is "unknown", then by name. So the row order depends on how the enum happens to be declared. Parsed rows come before tap and held rows, and that is not the order we want to read in. I could reorder the enum itself, but other code may depend on its values or declaration order. I'd rather not touch that. Instead I'll map the form to an explicit order inside the key: tap is 0, held is 1, and everything else is 2. The "unknown"-last rule inside each group stays as it is. I'll also update the comment above the key.

A few other places need to match. The comment on `EvalReport::rows` should describe the new order. `FormatEvalTable` should print the tap total, then the held total, then the parsed total. The existing evaluate test indexes rows by position, so it has to change too. It should now expect the tap "unknown" row at index 0, the held row at 1, and NEC (parsed) at 2, both with and without chain mode.